The shell's on-screen tests check only that a button lights under the real pointer. No test drives a real mouse click on the tab strips the main window uses: the small tab strip and the pool strip. Today nothing shows that such a click reaches the parent window as a selection naming the right strip and item, or that the clicked tab then paints in its selected skin. I want a screen-level test, run under a virtual display with xdotool, that clicks one item in each strip. It should confirm the parent gets each choice and that the chosen face shows on screen.

The screen test fixture today knows only one kind of child window, a CKivDesk_Button held in a ScopedWindow. TearDown resets that button, drops the parent pointer and calls ResetWindowSystemForTesting before closing the screen. The one existing test moves the real pointer with MovePointer and waits on screenshots to see the button's page change between kScreenPageNormal and kScreenPageActive. Nothing drives CKivDesk_Wnd_Tab or CKivDesk_Wnd_Tab2 through real X input. So the path from an actual click to the WM_KIV_SELECT the parent receives is only covered, if at all, by tests that call handlers directly.

I'll extend this fixture rather than start a new one, because the Xvfb setup, the parent TestWnd and the teardown order are already right. The fixture gets two more ScopedWindow members, one per strip type. TearDown must reset them along with the button, before ResetWindowSystemForTesting. The comment there says every window goes before the display, and a tab left alive past that point would break the rule. Each strip gets its own control ID, distinct from the button's 154, so the wParam of each selection says which strip sent it.

The test builds the strips the way the main window probably does. The small strip is built from the kIdbTabNormal, kIdbTabSelected and kIdbTabSeparator skins with UiTheme().clrText, under the "CKivDesk_Tab_Small" class, at the skin's own height from SkinSize. The pool strip is a default CKivDesk_Wnd_Tab2 under "CKivDesk_Wnd_PoolFull" with six pool names. I could compute item positions myself, but item rectangles depend on text measurement and layout done while painting. Guessing them would be fragile. So I pump until GetItemRect returns a non-empty rectangle for the target item, then click its centre converted to screen coordinates. That makes the test follow the strip's real layout. It also needs GetItemRect to report false or an empty rectangle before the first paint, and I still need to check that it does.

Two clicks pin the contract down. A left click on item 1 of the small strip must produce exactly one WM_KIV_SELECT at the parent, with wParam equal to that strip's ID and lParam 1, and GetCurSel must return 1. A click on item 2 of the pool strip must produce a second message with the pool strip's ID and lParam 2. Waiting for a count of exactly two also catches a single click posting twice.

A message alone does not show the repaint, so I also check the screen. I sample a pixel just inside the left edge of the second item, halfway down its height. I compare it with SkinPixel from kIdbTabSelected at column 0 and the same row. I first assert that this pixel differs from the kIdbTabNormal pixel at the same spot; otherwise a pass would prove nothing. ShootUntil then waits for the selected colour and saves the shot as "shell-look-tab" if it fails. Using column 0 assumes the selected skin's left column is drawn at the item's left edge. The offset of 2 allows for a small border or separator there, and that is worth confirming against the paint code.

The test skips cleanly when Xvfb or xdotool is missing, like the existing one, so headless machines without them are unaffected. Any Chinese item texts only feed layout and are never compared as strings. I don't yet know whether the clicks need production fixes in the strips' mouse handling; running this test will tell.